Writing pages is slow when a large number of them go into one directory; items/ can receive around a hundred thousand pages. Each page is created by opening its full path, so the kernel resolves every component of that path again for every file, even though successive pages nearly always land in the same directory. The page writer should create each page without repeating that path lookup, while keeping the current behaviour intact: it must still refuse to overwrite an existing file, fall back to replacing it atomically, and leave no partial file behind when a write fails.

Right now CreateWith encodes the QString path and calls ::open on the full name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. EEXIST makes it return false, and the caller in PageWriter::Run then falls back to WriteFileAtomically and PageFileStampOf. If the write or close fails, it unlinks the full name and throws WriteFailure. Every one of those opens walks the whole path. With a hundred thousand pages in items/, that walk gets repeated almost identically each time, and it is pure overhead.

My fix is to keep the parent directory open with an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor and create each file with openat on its base name. The handle belongs to the writer thread. I declare it as a local at the top of Run, outside the lock, and pass it into CreateWith. That way it lives exactly as long as the loop, no locking is needed, and it closes itself on exit. A small RAII class does the job: it caches the directory path and descriptor, reopens only when the directory changes or its last open failed, and is non-copyable so the fd cannot be closed twice. I considered an unbounded map of open directories or a per-job open. Neither fits: pages tend to arrive grouped by directory, so one cached descriptor covers the common case and never holds more than one fd.

Edge cases. If the path has no slash, or the slash is at position 0 (a file directly under root), I use AT_FDCWD with the whole path. That behaves exactly like today's open. If opening the directory fails, I also fall back to AT_FDCWD with the full path, so the error the user sees still comes from the file open and is reported through WriteFailure against the real path. A failed open leaves m_fd at -1 and m_path set, so the next call retries the open rather than trusting a stale failure. That matters if another component creates the directory later. The cleanup unlink must become unlinkat with the same descriptor and relative name, so it removes the file that was actually created. The WriteFailure message keeps using the original QString path.

One risk I should note. If the directory is removed or replaced while its descriptor is cached, openat creates files in the old inode rather than the new path. I probably need to check whether anything renames or recreates page directories during a run. The fallback path, WriteFileAtomically and PageFileStampOf, still works on full paths, which is fine because it only runs when the file already exists.

Tests should pin down these behaviours: pages in several directories, interleaved, land at the right paths; an existing file still goes through the atomic replacement and gets a fresh stamp; a bare file name with no directory is written relative to the working directory; and a missing parent directory still raises WriteFailure naming the full path, with no leftover file.